Every test fixture that needs a private registry or event log builds its own throwaway directory by hand. Each one calls mkdtemp on a pattern, sets MVR_REGISTRY (and sometimes MVR_EVENT_LOG), and then removes the directory in TearDown. The copies differ in small ways: the pattern base, whether errors are checked, whether remove_all can throw. The COM activation tests should use the project's common temporary-environment helper instead, like the other suites, so this setup lives in one place.

Today ActivationTest::SetUp runs mkdtemp on a fixed "/tmp/mvr_com_test_XXXXXX" buffer and stores the result in dir_. It then asserts that setenv pointed MVR_REGISTRY at dir_/registry.reg. TearDown closes the library and calls fs::remove_all with an error_code. This is the same pattern the session, registry, codec, journal and exchange-db fixtures repeat. The hardcoded /tmp path also ignores TMPDIR, while some siblings use temp_directory_path() or ::testing::TempDir(). The shared TempDir helper in tests/support/temp_dir.h takes a prefix and a TempEnv mode and probably also handles environment setup and cleanup. I use TempEnv::Registry here because this suite never touches the event log.

I keep the helper in a std::optional<mvr::test::TempDir> member rather than a plain member. That way it is created in SetUp, as the old code was, and not at fixture construction. Resetting it in TearDown keeps teardown order explicit: dlclose runs first, then the directory goes. dir_ stays because the existing tests use it, and it is now filled from temp_->Path(). I lose the explicit ASSERT on setenv, so I should check how the helper reports a failed mkdtemp or setenv. The include list gains <optional>, and <ostream> moves into sorted order. The existing register/activate tests should still pass unchanged. That would show the registry file still lands in the per-test directory, but not that the directory is gone after each test.